Programs that draw into their own 32-bit memory bitmaps do not work on this GDI layer. Every bitmap and brush is tied to 16-bit RGB565, so `CreateDIBSection` with a 32-bit `BI_RGB` header, top-down or bottom-up, has nothing to return. Code that writes to the returned bits pointer and then blits to the screen cannot run. `GetPixel` is also missing, and selecting a font into a DC is not remembered. We need 32-bit DIB sections that can be filled, blitted to and from the screen, and read back, while the screen stays as it is.

Right now a private `Target` in the anonymous namespace describes a drawing surface as a `uint16_t*` plus width and height. `targetOf` returns either the screen's pixels or the selected `GdiBitmap`'s `pixels`. `FillRect` fills rows with `std::fill` using a brush colour that `CreateSolidBrush` has already turned into RGB565. `BitBlt` copies raw 16-bit values, and `GetObjectW` always reports 16 bits per pixel with a stride of `width * 2`. Everything assumes one pixel format and top-down rows, so a 32-bit or bottom-up bitmap cannot be described at all.

A DIB section's memory belongs to the application. It writes pixels through the pointer it is given and expects the Windows layout: 32 bits per pixel, 0x00RRGGBB per pixel, rows bottom-up when `biHeight` is positive. I could store DIBs as RGB565 internally, but then the bits pointer would not match what the caller writes. So the surface description has to carry `bitsPerPixel`, `stride` and a `bottomUp` flag, with `get` and `put` that convert through `COLORREF`. Brushes then store a plain `COLORREF`, and the stock brushes become 0xFFFFFF and 0x000000. Format conversion happens per pixel in one place: `toPixel32`/`fromPixel32` for 32-bit surfaces, and `toRgb565`/`fromRgb565` for 16-bit ones. I could keep a fast `std::fill` path for each format, but a per-pixel loop over `put` in both `FillRect` and `BitBlt` is much simpler. It also makes blits between the 16-bit screen and a 32-bit DIB work in either direction. Reading RGB565 back through `fromRgb565` loses the low bits, which is expected.

I am moving `Target`, `targetOf` and `touched` into `platform`. I expect other drawing code, probably the font code that `ce_font.h` now brings in, will want the same surface access. The `Target` declaration, with `contains` and `row`, has to live in a header, and `row` must honour `bottomUp` and `stride`. `GdiBitmap` needs `bits()`, `stride`, `bitsPerPixel`, `bottomUp` and a constructor taking them. The DC needs a `font` member so `SelectObject` can swap fonts and return the previous one, the same way it swaps bitmaps. Other kinds still get the object itself back. Existing uses of `GdiBitmap::pixels` elsewhere still need a look.

`CreateDIBSection` sets `*bits` to null first, so every failure path leaves it clean. It rejects anything but `DIB_RGB_COLORS` and a header smaller than `BITMAPINFOHEADER`. It also rejects a width below 1, a zero height, either dimension beyond 16384, planes other than 1, any bit count but 32, and any compression but `BI_RGB`. The 16384 cap keeps the byte count well away from overflow. A negative height means top-down and gets negated. A positive height means bottom-up.

`GetPixel` reads through `targetOf(dc).get`. A null DC or a DC with nothing selected gives an empty target, and an out-of-range point gives `CLR_INVALID`. `contains` has to return false on an empty target for that to hold. The screen is still described as 16-bit with a stride of `width * 2` and top-down rows. `BitBlt` now skips source pixels outside the source with `contains`, and `put` clips on the destination.

Tests should cover several things. Create both orientations, write a known pixel through the bits pointer, and check that `GetPixel` returns the right `COLORREF` at the right row. `FillRect` a DIB and inspect the raw bytes. Blit a DIB to the screen and back and check the RGB565 round trip. Check that each invalid header field yields null with `*bits` null, and that `GetObjectW` reports 32 bits and the real stride. Confirm that selecting a font returns the previously selected font.